Opening a fileblock does not check that its data file header matches what the caller expects. A catalog in an old layout, with a different record length, gets opened as the current one, and a journal can be replayed with slots of the wrong size. Such mismatches, and a data file shorter than its header's slot count claims, should be refused with a consistency error before anything reads or writes slots.

Today nothing between ReadFileHeaders and the journal replay in OpenFileblock looks at the data header's record length. A caller opening an old-layout catalog gets it accepted, and the replay then writes images at offsets computed from the wrong length. I want a small check beside CheckSpec that takes the decoded DataHeader, an optional file size and the expected record length, with 0 meaning any length. It returns kErrConsistency if the length differs. When a size is given, it also returns kErrConsistency if slot_count is negative or the file is smaller than (slot_count + 1) × record_length, since the header slot counts too. I use unsigned 64-bit arithmetic so the product cannot overflow int32.

Open calls it with std::nullopt for the size, right after the headers are read and before locking and journal replay. The header needs the declaration and <optional>. Verify reports mismatches between slot count and file length separately. A test should create a fileblock with the old record length, open it as the current catalog and expect kErrConsistency.